Several places in the code parse plain text the same way: splitting a line into fields on a separator character, and reading a whole string as a signed integer. The match code (player specs such as ALGO:LEVEL and the space-separated game record lines) and the strength-table loader each carry their own private copy of this logic. The copies are nearly identical but can drift apart, and each needs its own fixes and tests. The parsing should behave identically everywhere and live in one shared place, with no change in what the match code accepts or rejects.

In the match code, an anonymous-namespace `Fields` splits a string_view on a separator. It keeps empty fields, so "a::b" gives three fields and a trailing separator gives an empty last one. `ReadInt` uses `std::from_chars` and accepts the text only if it is non-empty and fully consumed. The strength-table loader has an almost identical `Split`, and it also strips a trailing '\r' from each line by hand. I want one line splitter and one field splitter in the shared text header, and both files should use them.

For the integers, I would rather not keep `from_chars` in this file. I'll route `ReadInt` through the shared decimal reader with a leading minus allowed, keeping `ReadInt`'s bool-plus-out-parameter signature so that callers such as `ParseMatchPlayer` don't change. One difference needs checking: `from_chars` accepts a '-' sign and rejects '+', leading spaces and out-of-range values. I need to confirm that the shared reader does the same for `int`, because a difference would quietly change which player specs and game lines parse. The field splitter keeps the exact semantics of the old helpers. The count checks then still mean what they did: 2 or 3 fields for a player, 23 for a game line. `ParseMatchGameLine` still removes its own '\r', since it takes a single line rather than a whole text.

In the strength loader, I'll switch to the shared line splitter and drop the manual '\r' strip. That only works if the shared line splitter already handles CRLF, so I'll look at it before relying on that. Tests should cover the field splitter with empty, leading, trailing and doubled separators. The integer reader needs tests for negative, '+'-prefixed, empty, overflowing and trailing-junk input. A strength table with CRLF line endings should still parse, with line numbers unchanged.